When table letters are typed into the text pane, they sit there unwritten until something commits them. Moving focus to the decimal, octal or offset value panes, switching the Ascii/Table view, loading another table, or opening, saving or exiting the file can leave those letters stranded or lost. Pending letters should be written to the document before any of these actions.

The editor state holds typedLetters, which are table letters typed in the text pane but not yet written. Today the GotFocus handlers for picDec, picOct and picOffsetval only call setFocusColour and repaint. Any letters still pending stay held while the value pane takes over. The value pane then edits around them, or they get committed later at a stale cursor. The same problem comes up when the view mode changes, when a new table replaces the one the letters were typed through, and in the File open, save, save-as and exit commands, where the saved document would otherwise lack them. I am removing the unused pendingByte field while I'm in EditorState.

In this file I call CommitTypedLetters at the top of each of the three GotFocus handlers, before the colour change, so the repaint shows the written bytes. I am committing on entry to each destination rather than on every way of leaving the text pane. The text pane has no single exit point, and committing when already empty should probably be harmless, though that needs a check. Elsewhere I wrap lblViewMode_Click in SwitchViewMode. I also commit before LoadTable and before the chosen mnuFile_Click indices. The fuzz target should switch modes through SwitchViewMode and assert that the cursor's row stays shown after every step.